Two benchmark programs each parse the --rows=N option on their own. Each has its own copy of the default of 1000000, the minimum of 1000 and the error message. They should share one definition of how rows are read and checked, so the two copies cannot drift apart.

In this main, after the --child check, a loop walks argv. Any argument starting with "--rows=" is read with std::atol. Every other argument is pushed into arguments for Google Benchmark. If the result is below 1000, main prints "--rows must be at least 1000" and returns 2. The other benchmark's main has the same loop word for word. I will move this into one helper, TakeRowsArgument, declared in the shared header next to PrintFigures. It fills the rest vector and returns -1, after printing its message, when there are too few rows. Each main then only checks for a negative result and keeps returning 2.

I prefer a single function with an out-vector over a shared struct or a global. Both callers already build a std::vector<char*> for benchmark::Initialize, so the vector can simply be passed in. The other file no longer needs <cstring>. This file still uses std::strcmp for --child, so its include stays. A test should cover the default when --rows is absent, the error for 999, acceptance of exactly 1000, a later --rows overriding an earlier one, and that no --rows argument reaches the rest.